Every window and dialog test carries its own copy of the helper that finds a control by its object name and fails the test when the control is missing. The copies differ slightly in how they build the name. One shared helper should serve them all, so lookups behave the same everywhere.

Each test fixture now defines its own control template. It calls findChild on its window or dialog and checks the result with EXPECT_NE, printing the name when the control is missing. Some copies convert the name with QString::fromLatin1 and others with QLatin1String, and a few default the widget type to QWidget. The support header that most window tests already share, the one holding WindowSeams, is the natural home for a single function template, namedControl. It will take a const QObject& and the name, default the type to QWidget, and keep the non-fatal EXPECT_NE so that a test can still run past one missing control. For that the header needs QObject, QString, QWidget and gtest.

Each fixture keeps its control member as a thin forwarder, because so many call sites use control<T>(name) and I want to leave them alone. Dialog fixtures pass *dialog. Any test file that does not yet include the header has to include it. Nothing in how tests behave should change, so the existing window tests passing unchanged is the check that matters.